Every test file for the windows repeats the same long block of using-declarations for the shared test helpers, and the blocks have drifted apart. Each file should be able to call those helpers by their plain names without keeping its own copy of the list.

Right now each window test file opens plinthor's anonymous namespace and pulls in helpers like canonical, differences, fillEntries, readFile, waitUntil and Windows with its own using-declarations. This file does it twice, once with a short list near the top and again, with a longer list, in the section on how the program ends. The other files carry slightly different lists, and only one of them includes LockedFolders. Any new helper means editing every list.

I'll put one set of using-declarations in namespace plinthor at the end of the shared helpers header, right after namespace plinthor::testing closes. It covers its own helpers and the names from viewtest.h that the tests use. I'll also update the header comment to say so. Then I can drop the per-file blocks here and in the sibling files. This file keeps only using testing::disabledControls, which the shared list leaves out. Because the declarations sit in plinthor and the tests live in plinthor's anonymous namespace, unqualified lookup still finds them. Two things still need a look. One is whether this file and the others include the helpers header. The other is whether any test file defines a local name that would now clash with an imported one. The check is that everything builds and the existing tests pass unchanged.